When the portal's billing-detail screen (PaymtUtil) stops sending a column such as LIMIT_AMT, every later answer from that screen lacks the same column. With -strict, the billing sweep should stop at the first such answer, just as it does when the portal refuses a request. It should fail with CRAWL_BILLING_FAILED and say how many beneficiaries were processed and which column is missing. The drift alarm should appear exactly once. This behaviour needs an end-to-end check so it cannot quietly regress.

Today `declaredColumns` looks up the named dataset with `findDataset`. When it finds one, it hands the whole dataset, rows included, to `allDeclaredColumns`. The column list sits before the rows, so scanning past `</ColumnInfo>` does no useful work. Billing answers are probably the largest the crawler reads, and the sweep checks one per beneficiary. Before I pin billing behaviour in an end-to-end test, I want the column check to stop at the column declarations. That bounds the cost and keeps the check looking only at what the screen declares.

I cut the dataset at `</ColumnInfo>` instead of adding caching or a separate parser, because that is the smallest change that matches how the answer is laid out. If the marker is missing, `find` returns npos and `substr(0, npos)` keeps the whole dataset, so nothing is lost in that case. When no dataset with the id is found, the function still scans the whole answer as before.

For the test, I have the simulator drop LIMIT_AMT only on `/npbs/i/a/103/selectPaymtUtilList.do`, then run billing mode with -strict. The test pins three things. The failure code is CRAWL_BILLING_FAILED. The message reads exactly "청구 상세 수집 중단: 수급자 0/2명 처리 후: 포털 응답 형식 변경: PaymtUtil 응답에 컬럼 없음: LIMIT_AMT", which shows the sweep stopped before finishing the first of two beneficiaries. The alarm occurs once in stderr, even though later answers would lack the same column. While I'm in the file, I also rewrap the `EXPECT_NE` in `StrictLeavesASoftSectionOut`; that is a formatting change only.